The sorvanta-analyze command prints its Max Z, Min Z and range figures and only then works out the width/height parameters and writes the --save data file. If either of those later steps fails, the command exits with an error after part of its result has already been printed. A failed command should print no result at all, so every fallible step needs to finish before any figure is printed.

Today main prints the three result lines right after Analyse succeeds. Only after that does it call core::CalculateParametersText, and only when a width or height was given. It ends by returning whatever SaveData gives back. SaveData itself printed "Saved: PATH" the moment the file was written. So a parameter refusal or a save refusal leaves partial output on stdout alongside a nonzero status.

I am reordering main. It computes the parameters text first, keeping it in a std::optional that stays empty when neither width nor height was given. Then it calls SaveData, which now hands back the path through an out-parameter instead of printing it. Only then does it print everything, with "Saved:" last and only when the path is non-empty. Changing SaveData's signature means the plot tool has to collect the path and print it too; I will have it save after drawing the chart. Tests should check two things: a bad width or an unwritable save path produces no "Max Z" line and exits 1, and a successful run still prints the lines in the order Max Z, Min Z, range, parameters, Saved.